The measurement store leaves its device, cable and sensor totals, its selection and its flags as public fields. Any code, tests included, can write them directly and break the store's invariants. Outside code should only read them, and change them through the store's own operations, with every test written that way.

Today the store's counters and selection are plain public members, and the test for AddressTaken and SelectedAddress pokes them directly. It sets DeviceCount to 2, sets SelDevice to 1, then sets DeviceCount back to 0. Once the store exposes these only as read accessors with named operations, those writes stop compiling. The test has to build the same states through the operations the store offers. For DeviceCount to be 2, I first call DeviceSwitchedOff so the count starts at 0 whatever the setup left, then call CountDevice twice. For the selection I use Select(1, 0). For the switched-off state I call DeviceSwitchedOff again.

The assertions stay as they are. An address beyond the counted devices is not taken, the selected device reports address 2, and with no device present SelectedAddress gives 255. One thing still needs a look: Select may notify subscribers or recount the selection's counts. The store tests appear to clear listener calls after selecting, and here I should confirm that selecting device 1 has no side effect on what these assertions read.